The result panel of the account movement search still counts postings that were reversed. A money credit reversed through the normal "Estornar" action leaves a reversing row that is a money debit with no closing price, and the panel reads that row as a loss. A reversed purchase debit with a closing price keeps its retention and sale value. A reversed pair should add nothing to retention, fine retention or the per‑gram figure, whichever side is the money debit. The rows should still be listed, so the account history stays complete.

The search builds its totals row by row. Each posting's type, value, fine and closing price give it a retention and a sale value, and these add up to totalRetencao, finoRetencao and mGrama. This works for live postings. After a reversal, though, the account holds the original posting and a mirror row. In the money credit case the mirror is a debit of 100 with no closing price, and the per‑row rule probably treats a money debit without price as a loss of 100. So a posting that was undone moves the panel. In the debit case with a closing price, the original still contributes its 50.62 of retention, while the reversing credit probably contributes nothing to offset it.

I don't want to net the pair by computing the mirror row's retention as the negative of the original. The two rows are not symmetric: the reversing row has no closing price, and the pricing rules are keyed on debit and credit in different ways. Netting would need special cases for each type. The reversal already marks both rows. In the cash summary's data the original carries 'S' in estornado and the reversing row carries 'E', and the conta table probably follows the same convention. The cleaner rule is that any row marked as part of a reversal gets zero RETENCAO and zero VALORVENDA, so it stays out of every total. The rows must still appear and still be counted as registros, because the statement has to show the history.

The front‑desk cash summary has the same problem with purchases and money credits. Its spent value should ignore reversed pairs too, and that needs its own look alongside this one. The other places that reverse, move or delete postings from a second workstation are a related concern but separate.

The test has to reverse through ServicosConta::EstornaConta, not by writing the flags by hand. That way it exercises whatever marking the service really produces, and any change to that marking breaks the test. It should use its own connection and session, with a date after the posting, and expect no messages from the service. I first check the retention before the reversal: 0 for the money credit and 50.62 for the priced debit. This proves the two cases differ, and in the second case it proves the posting did count. After the reversal the search should return three rows: the opening row, the posting and its reversing row. Every row after the opening one should read zero in RETENCAO and VALORVENDA. totalRetencao, finoRetencao and mGrama should all be zero. Running it as a data‑driven test over the credit case and the priced debit case covers both orientations of the pair.